The effect's constructor always builds the full graphical editor itself. Because of that, every piece of code that makes an effect drags in the GUI. That includes the engine's own tests and tools. Tests that want a recording editor have to subclass the effect just to delete the built-in one, and the test host carries a fallback that attaches an editor if none exists. I want the effect itself to no longer depend on the GUI. The plug-in still needs to get its real editor, and tests need to be able to supply their own editor. Whatever editor is supplied must still see every value of program 0 as the constructor loads it. With no editor supplied, the effect should simply have none.

Today MyVst's constructor builds the factory bank and then calls `new MyVstGUI(this)`, which attaches itself through setEditor. After that it turns on chunks and calls setProgram(0). The engine source includes the editor header and defines createEffectInstance, so the engine is welded to the toolkit. In the tests, MyVstProbe exists only to undo this. Its constructor deletes `editor`, calls setEditor(nullptr) and re-exposes the protected member. The price is that a probe never sees program 0 reach an editor, because its editor is attached after construction.

The cause is that the effect chooses its concrete editor type itself. I want the choice injected instead. The obvious alternatives don't fit. A constructor parameter would change the signature that the entry glue and the hosts call. A virtual hook called from the constructor would not dispatch to a subclass during construction. Keeping the probe subclass keeps the delete-then-reattach dance and still misses program 0. So I'm adding a process-wide EditorFactory, a plain function pointer taking AudioEffect* and returning AEffEditor*, set through a static MyVst::setEditorFactory. The constructor calls the factory after buildFactoryBank and before setProgram(0), hands the result to setEditor, and the effect owns what it gets back. I'm storing the pointer in a std::atomic with relaxed ordering. The glue sets it once, and effects may be created on other threads, so a plain global would be a data race. When no factory is installed, the engine's tests and tools get no editor. The createEffectInstance definition leaves this file for the plug-in's entry glue, which is probably where the factory gets installed. I still need to check that the glue really does both.

Supporting changes follow from this. The effect forwards every parameter change to the editor. To do that through an AEffEditor* without the toolkit type, setParameter has to become a virtual on AEffEditor, documented as store-only because it may be called from any thread. AEffGUIEditor's version then becomes an override. RecordingEditor can drop the toolkit and derive from AEffEditor directly. That means it must attach itself in its constructor when given an effect, and it supplies its own getRect, setKnobMode and beginEdit/endEdit helpers, plus the knob mode constants the tests used. TestHost installs the MyVstGUI factory before making its effect, which mirrors the glue, and its fallback attach goes away.

One edge case is a factory that attaches itself and also returns itself, as RecordingEditor does. The constructor then calls setEditor twice with the same pointer, and I should confirm that stays harmless. I also have to check that a factory returning nullptr leaves the flags at 0x30. Because the factory is static, a test that installs one must clear it again with setEditorFactory(nullptr) right after constructing, or later effects in the same process would all get editors. Every use of MyVstProbe across the test files becomes a plain MyVst, and `effect.editor` becomes getEditor().

The existing tests must keep passing unchanged apart from that rename. That covers flags going from 0x30 to 0x31 when an editor attaches, the effect deleting its editor on destruction, filter type indicator ordering, rate resends, forwarding of unknown indices, program-order delivery, automation ordering, and the zero answers when no editor is attached.

The new test should install a factory that records the editor it makes, construct an effect, and clear the factory. It should then pin down several things. The effect's editor is the one the factory made, and the flags read 0x31. The editor received program 0 from the start: the first call is kParamFreq at 0.48, and the last is kParamBypass at 0.0. Finally, an effect built after the factory is cleared has no editor.